There are two overloads of the argument conversion that turns a Python object into bytes. One fills an owned `Bytes` string and the other fills an inline `ArgBytes` copy. Each has its own copy of the type dispatch for bytes, str, and so on. Only one of them handles numbers and rejects bools and other types directly. The other falls back to it through a temporary owned string. The two overloads can drift apart, and number arguments pay for an extra allocation and copy. Both outputs should accept and reject the same inputs, with identical error messages, through one conversion.

Today the `Bytes` overload of `extract_bytes` dispatches on the object type. Bytes are read with `PyBytes_AsStringAndSize`. Str goes through `utf8_of`. Bool is rejected with a TypeError. Int and float are converted with `PyObject_Str` and then run through `utf8_of`. Anything else gets a TypeError that names the type. The `ArgBytes` overload repeats the bytes and str cases, using `PyUnicode_AsUTF8AndSize` directly for str. For everything else it calls the `Bytes` overload into a temporary `slow` string and copies that into its output. So the bool, number and error logic lives in only one place, while the fast paths live in two. For numbers, the inline path also builds a full `Bytes` before copying it.

My plan is one template, `extract_bytes_into`, that works on any output type with `assign(const char*, size_t)`. It goes in an anonymous namespace, and both public overloads forward to it. Each branch finds a data pointer and size, and a single `out.assign` at the end writes the result. Numbers are the exception. The `PyObject_Str` temporary owns the UTF-8 buffer, so that branch must assign before calling `Py_DECREF(text)` and cannot fall through to the shared assignment. There it assigns only when the pointer is non-null, then releases the temporary and returns whether the conversion worked. I considered keeping the `ArgBytes` overload and removing only its slow fallback, but that still leaves two dispatch chains. A template matches what the code already needs without adding a runtime abstraction.

One open point is that the `Bytes` path no longer goes through `utf8_of` for str. I need to check that `utf8_of` does nothing beyond `PyUnicode_AsUTF8AndSize`, such as special error handling for surrogates. Otherwise the str behaviour of the owned-string overload changes. I also need to confirm that both `Bytes` and `ArgBytes` really provide a matching `assign(const char*, size_t)`, which the template depends on. A possible upside is that `ArgBytes` may have a size limit or custom assign semantics, and it now applies to numbers as well. That is worth confirming too.

The edge cases are these. Bool is a subclass of int, so it has to be checked before the int/float branch, and the order stays the same. Int and float subclasses still convert through their own `__str__`, since `PyObject_Str` is unchanged. Empty bytes or str give a non-null pointer with size zero and must still succeed. A failing `PyUnicode_AsUTF8AndSize` on a lone surrogate must leave the Python error set and return false. Declarations in the header probably stay the same, because the public signatures do not change. `extract_bytes_items` keeps calling the `Bytes` overload.

Tests should feed the same inputs to both overloads and compare results. The inputs are bytes, ASCII and non-ASCII str, int, float, an int subclass with a custom `__str__`, True/False, None, and a str with a lone surrogate. Both outputs should get identical byte contents. For the rejected cases, both should raise TypeError with exactly the same message text. The surrogate case should raise rather than produce partial output.